The exchange table test only counts how often the waiting input is discarded and checks the written bytes separately. It never checks when the discard happens relative to what is written. A discard placed before the wake byte, or after the command, would still pass. The test should pin the order of the wake byte, the dropped input and the command, so that a reordering fails.

Right now `apply` keeps two separate records: a `discards` counter that goes up whenever `a.discardWaiting` is set, and a `written` buffer that collects `a.write`. The checks then expect `written` to be "\x80K\r" or "\x80", and `discards` to be 1 or 0, depending on `c.commandSent`. Because the two are held apart, the test can't tell if the discard comes between the wake byte and the command, and that ordering is the point: bytes that arrive in answer to the wake byte have to be dropped before "K\r" goes out. A second counter or a timestamp per event would work, but it adds state.

I'll merge the two records instead. Whenever `discardWaiting` is set, I write a "|" marker into `written` ahead of that action's `a.write`. Then one comparison covers the order: "\x80|K\r" when the command is sent, and "\x80" alone otherwise, which also means no discard in that case. The marker goes before the write within a single action, on the assumption that the discard applies before the bytes go out. So a discard arriving together with the wake byte fails, and one arriving together with "K\r" passes. The `discards` variable goes away, and the close/finished check and the deadline tracking stay the same.